The cash-flow editor only knows uniform, arithmetic, geometric and single payments. There is no way to model a depreciable asset that is bought, depreciated and later sold, or a loan that is received and repaid in installments. Without these, after-tax analysis cannot be done. These flows should be added. "Añadir Flujo" should offer an asset only under "Egresos" and a loan only under "Ingresos".

Today a FlowKind describes its rows through Field, which has only Name, Amount, Change, Payments and Start. Every kind is offered wherever a flow is added, because Dialogs::flowKind lists all of FlowKind::all() and maps the chosen index straight back into that list. An asset needs more typed fields than a uniform series has: the depreciation method, and the sale period and sale value. A loan probably needs a grace period. So I am extending Field with Method, Grace, Sale and SaleValue. Three asset rows in the new definitions use one of these fields, each with its own Reading.

For grouping I give the constructor a trailing group parameter with a default of -1, so the existing kinds stay offered in both groups without touching their definitions. offeredIn(expense) accepts -1, or 0 for income, or 1 for expenses. The asset gets 1, and the loan probably gets 0. Since the list is now filtered, the dialog has to keep the ids it shows rather than index into all(). I am also adding blank(name) so a new flow starts with its choices set to the first option; the implementation still needs writing. Tests should check that offeredIn filters in both directions and that a chosen kind comes back with the right id after filtering.